When one of the image destinations for a GLB export is a named pipe or another non-regular file, the export can hang waiting for a reader, or write straight into that file. It should refuse such a destination at once with the existing "cannot make … under a temporary name: it is not a regular file" error, leaving the file untouched, while regular or missing destinations keep working.

Right now, for each image destination that is not already placed, I construct a TOutputFile first and only afterwards look at TemporaryPath(). An empty path means the file was opened for direct writing, and that is when I throw. The check comes too late. Opening a FIFO for writing blocks until some reader shows up, so the error never gets reached. Even for other special files, the direct open has already happened before I reject it. The check has to run before the output file exists. I don't want to change how TOutputFile decides between direct and temporary writing, because its other callers rely on that.

So I'll call std::filesystem::status on the destination, converted through Utf8Path so that non-ASCII names resolve properly. I'll throw only when the entry exists and is not a regular file. status follows symlinks, so a link to a regular file is still accepted. A missing file passes the check and gets created under a temporary name as it does today. I use the error_code overload so that a failed lookup doesn't throw. A status of none counts as "not existing", and TOutputFile probably reports the real failure after that. A test should point a destination at a FIFO and expect the error to come back promptly instead of blocking. Regular and absent destinations, including ones with non-ASCII names, should still export.